"Generate" in the Income Tax Format dialog only produces the IR8A file. The IR8S, the Appendix 8A, the Appendix 8B files (one per share band) and the optional IR8A supplement are never written, so the submission set is incomplete and has to be prepared another way. Generate should write all of them in that order and show an employee count for each. A file with no records should not be left behind, and no file from an earlier run should sit beside the new ones. The existing run rules must cover every file. When validation messages are logged, the error listing is printed and all files are deleted, including the band files. A cancelled or failed run leaves nothing that looks complete.

Right now `GenerateIncomeTaxFiles` does all of the run control itself. It opens `TDataModule4` and warns when the database year or the IR8A year is missing. It blanks `IRAS_ADDR` postal codes and clears the user's `ValidationLog`, then runs `ir8a::ComputeIr8a`. After that it reads the IR8A input and writes exactly one file. It catches `FileWriteError`, `DbError` and other exceptions. A local `RunFiles` class records what was created so that an incomplete run can remove it. At the end it checks whether the log table has rows, prints the listing, deletes `options.Files.All()`, and maps everything onto `IncomeTaxOutcome`. All of that logic is tied to a single writer, which is why the other files were never added.

Adding four more writers inline would repeat the create/track/cancel/fail handling four times inside one try block. So I am moving the run control into a shared `RunSubmissionFiles`, which the header will include from `submission/submission_run.h`, and turning this function into a list of writers. Each writer takes a run context. It uses that context for the database, session, data module, log, prompter, progress, clock, file creation and removal, and named counters, and it returns Written, Cancelled or Failed. `IncomeTaxOutcome` and `IncomeTaxResult` become aliases of the shared outcome and result types, and the per-file counts become labelled counters. `Ir8aCount` is still filled from the IR8A counter so that callers keep working. The options passed to the shared run keep the IR21 exclusion, negation and batch indicator. They also list every named file, and the Appendix 8B band names are appended so a validation failure deletes those too.

The IR8S, Appendix 8A and Appendix 8B writers all need the employee list, the employee figures and the payer particulars. These must be read after the IR8A computation has rebuilt the records. I put them in a small shared structure that loads lazily when the first writer runs. The writers capture it through a shared pointer, so the data is read once and always after the computation.

There are several edge cases. A file that is written successfully but holds zero records should be deleted right away, so I wrap creation in a helper that removes the file in that case. The IR8A file is the exception and is always kept. The Appendix 8A writer first removes any Appendix 8A file from an earlier run. It then returns Written without creating a file when no employee has a benefit in kind. For Appendix 8B, a band with no shares gets its file name removed and is skipped. A band that hits TooManyEmployees fails the run, and a cancelled band stops the loop. For the other writers, TooManyEmployees leaves the counter unset and maps to Failed.

The header comment now points to the shared run for the run rules and lists the file order. `ErrorListing` is no longer declared in this header; the shared run header probably provides it, which I still need to confirm. The IR8A header code loses its local `AmountWriter` and `Flag` helpers in favour of shared text records, so the other writers can reuse them.

In the tests, the two-user log test changes. The IR8S header also reports a missing authorised person, so ANN's log holds that message twice around E002's sex message, and BOB's holds it twice. A new file-set fixture should cover shares in groups 1 and 7, a benefit in kind, a refund and a supplementary bonus. It should check that each file appears with the right count and that empty bands leave no file. It should also check that a validation error removes every file, including the band files.